When a saved registry entry's key tree is deleted, a registry link that appears under it after the save is followed by the ordinary open. The delete then reaches and removes keys elsewhere in the registry. Deleting should stay inside the key it was given and refuse a link instead.

DeleteKeyTree opens the named subkey of parent with RegOpenKeyExA and KEY_READ plus the view. It then collects the subkey names and deletes downward. A plain open resolves a registry link to its target, so a link created since the backup turns the recursive delete into a delete of some other key's contents. I'm adding an REG_IsLink helper to the registry module, with char and wchar_t overloads. It opens with REG_OPTION_OPEN_LINK and checks whether SymbolicLinkValue has type REG_LINK. In DeleteKeyTree I call it before the open and return false, the same failure result as a failed open. Checking before the open rather than after is the point, because after the open the handle already refers to the target.

The same guard belongs in ReadKeyTree and RegHold_Read, so a link is never saved or held either. Because DeleteKeyTree probably recurses per child, a nested link is probably caught at each level too. The test sandbox needs a LinkAt helper that creates a volatile link from the kernel name of an existing key. Tests should put a link under a saved entry's key and check that the delete fails and leaves the target and its values intact.